The report window's navigation check is still exposed under the old event-handler name `WebBrowser1BeforeNavigate2`. That name says when it fires, not what it decides. Rename it to something that says it answers whether a link may be followed, so tests and callers read clearly.

Today the report window's handler `WebBrowser1BeforeNavigate2` receives a QUrl and returns a bool. For picture links it returns false and may open a document through the recorder. For ordinary pages like "other.htm" it returns true. The name echoes an old browser event and says nothing about that decision. Similar cleanups are under way elsewhere: the order view's `Button4Click` becomes `saveLines`, and tests now reach widgets through `findChild` by object name rather than through public members. So I am renaming this handler to `allowNavigation`, which says it answers whether navigation may proceed.

I am not changing the behaviour, only the name. The wiring from the HtmlView's navigation signal still needs a look so it calls the new name. The PictureLinks test keeps the same cases. Each picture address must still be refused, and must either leave the recorder's document count unchanged or open exactly the expected local file. A plain page must still be allowed.